The catalogue tests each repeat the same setup: make an empty name list, run a listing function on a text, then compare. Table-driven lookup tests also keep redefining their own row struct. Shared helpers are wanted so tests get shorter and stay consistent.

This shared test header currently offers U8 for printing UTF-16 text readably and the Names alias for catalogue::NameList. Listing functions apparently take a text and append to a list passed by reference. That makes each check a three-step dance: declare an empty list, call, then compare. I'll add a Listed template that accepts any callable with that shape and returns the filled list. The tests can then compare Listed(fn, text) directly against an expected Names. Taking the callable as a template parameter rather than a std::function keeps overloads and lambdas cheap. It also avoids pinning down the signature, although overloaded function names may still need a lambda wrapper to disambiguate.

For lookup tables I'll add TextRow, with a name for messages, the input text, and an optional want for "nothing found". That needs the optional header. The string_view members mean rows must point at literals or other storage that outlives the table. Tests that have their own local copies should probably be switched over to these helpers.